The printed and PDF report needs a results block: a title plus the screening lines for the spectrum whose results the plot shows. At today's fixed text size only a few lines fit the free strip, and the rest are dropped. All lines should fit where possible.

Today `drawTextBlock` always uses `reportFont(g.u)` with a pitch of `g.u + g.u / 4`. It draws the title and then each line as rotated columns, from `area.right()` leftwards. Once `x - g.u` would cross `area.left()`, further columns are skipped so nothing runs over the banner. That guard is right, but with the fixed size a title plus five screening lines loses its last entries, and those are usually the verdict lines the reader needs. I could wrap or abbreviate the text. Instead I will size the font from the strip: count the columns (the lines, plus one if there is a title), and take a cell from `area.width()` over that count, allowing for the 1.25 pitch. I cap it at `g.u`, floor it at `0.6 * g.u` so it stays readable, and keep it at least 1. The pitch and the room check must use that cell, not `g.u`.

The floor means a very long block can still overflow. The existing skip stays as the backstop for that case. An empty block has zero columns, which must not divide. The window code also has to build the block from the screening lines, only while `resultsFlag` is set. Tests should pin down three things. A title plus five lines gives exactly six runs, all inside the free area. Thirty lines are partly dropped and none are drawn past the left edge. The PDF shows "Results" only after the computation.